Whether the app is in fullscreen and whether a slideshow is running are kept as loose fields on the shared application state. Those fields can drift out of step with the fullscreen window and the slideshow driver that really govern the behaviour. Callers across the app and the tests read and write them directly. I want the fullscreen and slideshow components to be the single source of truth for their own status, so that everything asks those components. The fullscreen tests should then check fullscreen and slideshow status through the window's parts, not through the shared state.

The fullscreen tests currently read state_.fullscreenActive to see whether fullscreen is on. They drive and inspect the slideshow through state_.slideshow, calling Toggle(true, 0) and Running() on it. Production code follows the same pattern. The StartStopCB and Close handlers branch on parts.state.fullscreenActive. Colours::Apply checks state_.fullscreenActive before recolouring the fullscreen window. The exit sequence consults state.fullscreenActive before calling fullscreen.Leave(). So the boolean lives apart from the Fullscreen part that actually opens and closes the covering windows, and each toggle has to keep both in sync.

The root issue is that two things describe one fact. The Fullscreen part knows whether it has windows up, yet the answer is copied into AppState for everyone else. The slideshow has the same split: state_.slideshow carries the running flag while the slides part owns the timer and the clock. I am moving ownership into the parts. Fullscreen exposes Active(). The slides part exposes Running() and hands out its underlying show through Show(). Callers then ask the component rather than a mirror of it.

Some callers cannot reach the fullscreen part and need the answer passed in. Slides::IdleCheck gets the fullscreen flag as an argument from Application::IdleStep, which reads window->fullscreen.Active(). animation.ChangeSpeed now takes the fullscreen flag and the slideshow. That way the speed-up and slow-down handlers can adjust slideshow timing in fullscreen without the animation part reaching back into global state. StartStopCB calls slides.Toggle(true) when fullscreen is active and animation.StartStop() otherwise. I prefer threading the value through over giving Slides or Animation a reference to Fullscreen, because that would tangle the parts' construction order.

Alongside this, the animation and watch timers stop being driven through the main window host. Application::OnAnimationTick and OnWatchTick go away. The animation tests check Parts().animation.TimerRunning() instead of Window().AnimationTimerRunning(). The reload test no longer builds a second MainWindow with a counting host. It sets enable_modified_check and constructs a Reload directly from the state, window, views, opening and clipboard. The remaining users of the removed fields still need a sweep. Likely spots are other test files, the fullscreen Toggle/Leave code itself and anywhere state_.slideshow is touched.

For edge cases, Close with no image must still quit rather than toggle. That path depends on shown.Current().HasImage() as well as Active(). Double-clicking with no image must open the dialog and leave fullscreen inactive. A double click on a null widget must do nothing. Entering or leaving fullscreen must stop a running slideshow in both directions. Escape and Return on the fullscreen window leave fullscreen without requesting a quit. F11 there toggles it off, and the Ctrl+O shortcut is not offered.

In this file the tests need no new scenarios; they only change where they look. Every assertion about fullscreen reads Parts().fullscreen.Active(). The slideshow test starts the show with Parts().slides.Show().Toggle(true, 0) and checks Parts().slides.Running() after each fullscreen toggle. That pins the rule that entering and leaving both stop it, now observed through the owning component. The other assertions stay as they are: covering-window counts, the mode view, dialog requests and quitRequested. They guard against the refactor changing any visible behaviour.